The frame pipeline can now optionally split a frame into slabs and run them on several threads, but the benchmarks still only measure it on one thread. There is no way to see what the threaded setting buys, or whether it buys anything at the frame sizes we care about. I want benchmark cases that run the full pipeline with filters on, for the 8-bit and 16-bit BGR classes, on one, two and four threads. They should be timed in wall-clock time and sit side by side, so the speed-up can be read directly. The existing single-thread numbers must not change.

Today `FramePipeline` builds a `PipelineFrame` for a colour class and size. It detects CPU features and calls `frame.Run(settings, cpu)` in the loop on the calling thread, and Google Benchmark reports CPU time by default. Once the pipeline can hand slabs to other threads, that default is misleading. The other threads' processor time is not charged to the caller, so a threaded run would look cheaper than it is. The threaded cases therefore need `UseRealTime()`. The one-thread baseline they are compared against must be timed the same way. So I register threads 1, 2 and 4 as one family instead of comparing against the existing CPU-time `BM_FramePipeline` entries.

I add a `threads` parameter to `FramePipeline` and call `SetFramePipelineThreads(threads)` before the timed loop. The thread count is a process-wide setting, so I set it back to 1 after the loop. Otherwise every benchmark that runs afterwards would quietly inherit the last count. What exactly the setter does to the environment-variable path (`ThreadsFromEnvironment`, with `g_pipelineThreads` starting at 0) still needs a look. Probably an explicit set takes precedence, and resetting to 1 pins the rest of the run to one thread.

The parameter gets a default of 1, but the default does not help at the existing registrations. `RegisterBenchmark` stores the extra arguments and calls the function through a pointer, and default arguments do not survive that. So the class/filters loop and the single-filter loop both have to pass 1 explicitly. Their behaviour stays the same.

I limit the new family to BGR24 and BGR48 with filters on. Those cases exercise the demosaic, the tone maps and sharpening. Sharpening is where slab boundaries need care, since rows next to a neighbouring slab are left to `SharpenRows`. One edge case: `RunBands` uses no more slabs than `h / (2 * band)` and falls back to one thread below that. On the smaller sizes in `common`, the 2- and 4-thread cases may match the 1-thread case, which is expected rather than a regression. The benchmark only measures time; that threaded output is bit-identical to single-thread output belongs in a pipeline test. That test should cover frame heights that are not a multiple of the band size.